Today a download's live figures and its cut-off message reach the main window's status bar, or its status panel when there is one, and an optional progress callback. How that happens is decided separately in the Collect Data command, in the earlier-sending keeper and in the download status display. A run without a window, or any other place that wants these messages, has to be wired up through each of these bits one by one. I want everything a download tells the operator to go to a single receiver: progress while it runs, the outcome at its end, and the boxes. Then the command truly runs without a window of its own.

DownloadStatus now takes a QStatusBar pointer and looks up the StatusPanel of that bar's window. It also takes an optional progressShown callback. In tick it builds the sets line and the bytes line and sends them to the panel, the callback, or both. When there is neither a panel nor a callback it falls back to showMessage on the bar with the progress's statusText, unless the download was cut off. In finish it sends the interrupted text to the panel, or else to the bar. The constructor calls the panel's beginDownload. That is three sinks with precedence rules, and the same mix shows up again in DownloadHooks (statusBar plus progressShown), finishStoppedDownload (the bar) and keepEarlierSending (panel plus progressShown). A program without windows can only get the text through the side callback.

I'll add a download report interface in its own header with begin, progress and outcome. DownloadStatus will hold a plain pointer to it, which may be null, and the caller promises the report outlives the status. QPointer, the bar, the panel and std::function all go away, and so does the include of the status panel widget. The status-bar-only fallback disappears. Any window still has to show the report's progress itself, so the window-side implementation needs a look to be sure nothing shown today is lost. The bare statusText path probably only served windows without a panel. keepEarlierSending will take a shared_ptr, because its hooks outlive the call. DownloadHooks gets a report field in place of statusBar and progressShown. finishStoppedDownload and convertKeptDownload take the report too. The run log include replaces Dialogs.h in the implementation.

Edge cases: a null report must show nothing and must not crash, in the constructor, tick or finish. finish still writes the interrupted text to the run log even with no report. A test should use a fake report. It should check that begin fires once at construction, that each tick delivers the two-line progress text, that a cut-off finish delivers the outcome text with the file path, and that with a null report the run log still gets its line.